When a clip's "added" report is still on its way to the command ports (probed and committed, but not yet announced), a port whose ID lists are built in that window counts the clip as already ready. The same clip then arrives again in that port's added list, so the automation reads it twice. A clip should be news to a port exactly once. The same test tidy-up should also replace the file's private polling wait with the one shared helper the other suites use.

The base VDCPServer is meant to keep its own account of which IDs it has announced, so that QueryProcessedIdList only lists clips whose added report has gone out. It can only do that if its ReportIdAddedList and ReportIdDeletedList actually run. The test server in this file overrides both to fan lists out to the attached VDCPIdLists and never calls the base, so the server's record would stay empty and every query would come back wrong. I'll have each override call the base version first, under the mxPorts lock and after the existing empty-list early return. That way the server's record is updated in the same step as the ports that are told. The other test server needs the same fix. Replacing the fan-out with a base-only call isn't an option, because these tests need the per-port lists.

This file also carries its own WaitFor: a 60-second default, a 20 ms poll, and false once the deadline passes. Other suites carry near copies with different limits and intervals. I'll drop it and include the shared fixture. I still need to check whether the callers here relied on that 60-second default argument. The new test holds the added report in flight. It asserts that GetProcessedContent already shows the clip while QueryProcessedIdList is still empty, and that the clip appears only after the report is delivered.